The receipt printing code, its header, its tests and the shift repository no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so a formatting check flags these files and every later edit drags in unrelated whitespace noise. Bring these files back in line with the current formatter output so the check passes and future reviews show only real changes. Nothing the receipt or shift code does should change: the same PDF text, the same layout numbers, the same SQL and the same public signatures.

The receipt code draws a goods receipt ("Товарный чек") with a small painter helper. It has text, row, signatures, framed and rule operations. ReceiptService then reads settings such as receipt_width_mm, receipt_direct_print and receipt_footer. All of that logic is fine. The problem is only layout of the source. Lines such as the drawText call in text, the rightWidth computation in row, the declaration of ReceiptData::of, and the parseDecimal call in widthMm all run past the column limit the formatter now applies. Running the formatter over the project would rewrite them. That is why the check complains and why diffs in these files stay noisy.

The cause is probably a tighter column limit in the formatter configuration, applied across the codebase. I still need to check that configuration. The same long-line pattern shows up in the header, in the receipt tests and in the shift repository, with its long SQL literals and audit-record calls. So this is a project-wide reformat, not a fix local to one function. I prefer to let the formatter produce the output rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the check would keep failing on small differences in where continuation lines indent.

The formatter's choices should be accepted as they come, even where they look a little awkward. The labelWidth expression in signatures now breaks before the member call .horizontalAdvance, and the trailing "1" lands on its own line. The payment-method ternary in buildReceipt splits into two aligned arms, and the footer ternary moves its "?" and ":" onto separate lines. The lambda passed to printDocument keeps its body on one line while the trailing receipt.settings, direct and true arguments re-flow. The inline ReceiptData::of overload in the header expands into a braced body. These are all whitespace-only, so it is not worth fighting them with manual overrides.

The edge cases to watch are string literals and anything that could change meaning. SQL strings in the repository must not be split in a way that changes their content. Where a literal is already split into adjacent pieces, the concatenation has to stay identical, including the trailing space before "ORDER BY". Cyrillic text such as "Продавец", "наличными", "картой" and "Спасибо за покупку!" must stay byte-for-byte the same. The test expects "Продавец" and "картой" to appear in the PDF. I also need to make sure no default argument, designated initializer or lambda capture gets reordered. For example, the clock default in the ReceiptService constructor and the entityId/newValue initializer in the audit record must stay as they are.

Other files have to change with it. The header, the receipt test fixture and expectation list, and the shift repository all carry lines over the limit. Any other file the formatter touches should be reformatted the same way, so the check covers the whole tree and not only these. That is a mechanical run, but I will skim the result for anything beyond whitespace.

For verification, no new test is needed, because behaviour does not change. The existing receipt tests are the pin. The roll-width cases, the expected receipt text with totals, payment wording and the "НЕ ЯВЛЯЕТСЯ КАССОВЫМ ЧЕКОМ" banner, and the empty-footer case should all pass untouched. The formatter check in dry-run mode should report nothing. Together those show the change is purely cosmetic.